The panels window tests capture user-facing messages and auto-answer confirmation questions by assigning static sinks on TPanels. That global state leaks between tests and lets one fixture's handlers outlive it. The tests should supply their own prompt handling to the form they construct, with no process-wide hooks. Each test can then observe and answer prompts in isolation.

Right now the fixture builds TForm1 with panels::makeShellHooks() and, in initTestCase, installs panels::TPanels::messageSink as a lambda that appends to the fixture's messages_ list, plus a questionSink that always returns true. Those are static members, so they live for the whole process, and the messageSink captures `this`. The fixture also has to clear messages_ by hand every time it recreates the form. Any other test touching TPanels inherits these sinks, and the lambda keeps pointing at the fixture after it is gone.

I want prompting to be a dependency passed in when the hooks are built. So makeShellHooks takes a prompts object, and the test passes std::make_shared<RecordingPrompts>() from panels/recordingprompts.h. With that, messages_, its clearing, and both static sink assignments can go. The shared_ptr lets the hooks keep the recorder alive as long as the form does. Elsewhere, makeShellHooks' signature has to change. TPanels has to route messages and questions through the injected object, not the statics, and the statics should probably be deleted. Other makeShellHooks callers need checking. RecordingPrompts should keep the old behavior: record messages and answer questions with yes. Tests should confirm that a freshly built form starts with an empty record and that confirmations still go through.